When `api` runs with a jq filter, compiling the filter begins only after the request is fully built and the HTTP library is loaded. That ordering wastes latency. The filter should start compiling earlier so it overlaps request preparation and the network round trip, and the output should stay the same.

Right now `run` builds the field map, prepares the call and serializes the body. Only after that does it call `client::load_http_library()` and then emplace a `jq::Prepared` from `ctx.output.jq`. The comment there says doing both at once slows each other, so the filter waits behind all of the request setup. The condition for building a filter is that jq is set, there is no paginate, slurp or silent, and `direct_output(ctx)` holds. I keep that condition unchanged. I move the emplace up to right after the Windows-path check, before `field_map`. That lets compilation overlap building the call and the exchange.

I also drop the explicit `load_http_library()` call here. The client probably loads the library itself when it needs it, but I still need to check that `exchange` or the client path does this. Early returns through `SKIV_TRY_ASSIGN` will now construct and then drop a filter. That looks harmless, but it is wasted work on error paths. A test should confirm that the filtered output is identical and that no filter is built under paginate, slurp or silent.